Several test files each declare their own local struct for table-driven cases, then repeat the same loop with SCOPED_TRACE and EXPECT_NEAR or EXPECT_EQ. The test suite should share one way to express numeric-result and failure cases, so each test lists only its cases.

Today the IndexNumbersTest Failures test defines its own Case struct, with a label, function name, argument vector and expected failure code. It then loops over the cases, calling failure_of under SCOPED_TRACE. The market-index, survey, forecast-accuracy and planning tests repeat the same pattern. Some use a double expected value and EXPECT_NEAR. Others use -1 as a magic value meaning "xlErrValue comes back", checked with is_value_error. I want shared case types and helpers in the common test fixture, probably alongside failure_of and call: a FailureCase, a NumberCase, expect_failures, expect_numbers taking the tolerance, and a named kGivesValueError in place of the -1.

For this file, the four cases and their expected codes stay the same. Only the struct and loop go. The shared helper has to keep SCOPED_TRACE on the label so a failing case can still be identified. It also has to treat the value-error sentinel the way the old loops did in the other files. Once those files move to the shared types, forecast accuracy needs labels, because it used to trace by function name.